Redrawing a full page (the hex view, the map, a sector display, opening an image) spends too much time in the drawing surface's own bookkeeping rather than in drawing. Each printed text is looked up and recorded in a general-purpose hash map, and every fill compacts the item list and re-enters every text into that map from scratch. Screens that print thousands of short texts and fills pay for this on every redraw. Make printing and filling on the surface noticeably cheaper, with exactly the same behaviour: a repeated print still keeps one copy, now on top.

Today the surface keeps `items_` in painting order, with `live_` marking entries a repeated print has replaced and `index_` mapping each text's `KeyOf` key to its position. `Print` looks the key up. If the live item there is equal to the new op, it marks that item dead, then writes the new position into the map. `Fill` appends its op and always calls `Compact`, which squeezes out dead entries, clears `index_` and reinserts every text item. `Cls` clears everything.

The cost is in the map. An `unordered_map` allocates a node per key, and clearing and refilling it on every fill means freeing and allocating again each time. A page of interleaved fills and prints therefore redoes the whole index over and over. The benchmarks are also being switched to `KeepLog(false)` so that they measure the surface and not a growing log, which makes this cost the main one left.

I'll replace the map with a flat open-addressing table in a vector of `uint32_t`: a power of two long, at least 1024, with 0 for an empty slot and index+1 otherwise. Probing is linear from `key & mask`. To compare keys while probing without recomputing `KeyOf`, I'll keep a parallel `keys_` vector beside `items_` and `live_`. Fills get a placeholder key of 0, which is harmless because only text items are ever entered. `Compact` must move `keys_` along with `items_` and resize it. It then rebuilds the table at its current size (at least 1024) by assigning zeros and re-entering live text items, so nothing is allocated once the table exists. `Cls` zero-fills the table in place and resets the count instead of freeing it. I could have kept the map and called `reserve`, but clear-and-reinsert would still walk nodes. A flat table is simpler and cache-friendly.

Edge cases. Before the first text or fill the table is empty, so `Print` must check `slots_.empty()` before probing. Entering a key that is already present overwrites the slot with the newer index, as `index_[key] = ...` did, and does not bump the count. Only distinct keys count toward the half-full limit. The table grows to a power of two of at least `max(1024, 4 * items)` when one more entry would pass half full, and growing rebuilds from live items. During a rebuild from `Compact` the distinct live keys were already within half the table, so the growth check probably never fires mid-loop, but I want to be sure of that. Positions are stored as 32-bit, which bounds the item count, and that should be ample.

A test should pin down several things. Printing the same text in the same colour at the same place twice leaves one item, the latest, after any fill between them. Repeats are still found after a `Compact` triggered by a fill. `Cls` followed by reprinting works. Printing well over 512 distinct texts forces growth and repeats are still matched. Different ops that share a key both stay live.